The head of the creating contractor's ledger page is assembled step by step in two places: the standalone construction-ledger template and the first sheet of the multi-sheet ledger. Each repeats the same ordering and row numbers, and the copies already differ in small ways, such as font sizes and row heights. Both pages should be built from one shared description, so the two stay identical and future edits happen in one place.

Today LedgerParts exposes companyAndOffice, projectAndClient, contractOffices and clientSupervisors publicly. Each caller sets the heights of rows 1 to 4 itself, places the PRDT date marker and the title, calls companyAndOffice(3), and then chains permits with the six slots from 10 to 60, projectAndClient, period with STDT/FNDT/SGDT, contractOffices, insurance and clientSupervisors. Both callers duplicate this. The copies have already drifted: one sizes the date at 9 and the title at 16, while the other goes through ledgerTitle at 15 with an unsized date. I'll put the sequence into two members. ledgerHead draws rows 1–4, and primeParticulars runs the chain from a given row and returns the next one. The helpers move to private because no outside caller needs them any more.

I keep the head and the particulars apart because the multi-sheet caller uses different LedgerParts instances, head and p, for the two parts. The multi-sheet page will now pick up the template's sizes. Its per-page row height and the titled pages of sheets 2 and 3 go into ledgerPage. A test should check that both pages put the same markers in the same cells, and that the row returned matches the old chain.